Today the pipe growth pace is defined twice: once in the scene and once, as a separate copy, in the pipes generator tool. The generator's timing estimates can therefore drift from what the scene actually does. I want one shared definition of the growth pace and phase step, so the generator's timings match the scene. The frame-time parameter should also be named so it clearly reads as the milliseconds since the previous frame.

Right now CPIPE::Update adds frameTime * GROWTH_RATE to progress. When progress goes above faceCount, it bumps phase once and zeroes progress, so the rest of a long frame is dropped. GROWTH_RATE is a float in pipe.h. The generator keeps its own double kGrowthRate with the same digits, so any change to the scene's pace, or the float-versus-double difference, leaves its GrowthMs and its fixed-frame-rate estimate out of step. I'll move the rate and the accumulate-and-compare step into a small header that holds no scene state, and include it from both pipe.h and the generator. That way both sides run the exact same arithmetic. Copying the float value into the tool again would only hide the problem.

Update keeps its guard, the negated test that rejects zero, negatives and NaN, and its complete-pipe check. The shared step should probably update progress in place and report whether the phase ended. The comparison must stay strictly greater than faceCount, and the arithmetic must stay in float. The rename from frameTime to frameDelta carries through to CPIPEMAP and the header comments. A test should pin that the generator's fixed-frame growth time matches a CPIPE stepped at the same frame interval.